When a read-out of several meters ends, the only record of what happened is the scrolling exchange log. Nobody can see at a glance which addresses were read and which failed or were aborted, or why. The log also does not tell what files each meter produced, how far each meter's clock is from the computer's, or what span of time each archive and log covered. We want a per-read-out report with one row for every address asked. Each row should carry its outcome and first failure, the device name and serial number, the clock drift, the files written and the records read from each archive and log.

Right now `DoDevice` clears the abort flag, parses the address list, opens the channel (TCP or COM, dialing through the modem if needed), and loops `ReadOneDevice` over the addresses until one returns `Outcome::End`. Failures go out through `ShowAndLog`, `Report`, `IoFailure`, `Dial`'s "no answer" branch and the export functions. An abort just logs the `Aborted` line. None of it is kept anywhere structured, so after the run I can't tell which address failed first, or why, except by reading the log.

I'll have `Readout` build a `ReadoutReport` as it goes and expose it through `LastReport()`. `DoDevice` resets it and fills the header: configuration, start time and line text. For TCP the line is host and port, otherwise COM port and speed. The actual work moves into `ReadDevices`, which keeps the early-return structure readable while `DoDevice` still clears `m_device` afterwards.

Once the address list parses, every address gets a `DeviceReport` up front, so addresses the read-out never reaches still have a row. If the list doesn't parse, the report has no devices, which is what the header comment will promise. A small `endUnreached(from)` lambda replaces the bare `EndReadout()` calls after that point. It ends the read-out and marks the remaining rows Aborted or Failed, using `m_readoutFailure` for the reason. Iterating by index keeps `next` correct after a break, so the device that returned `End` keeps its own result and only later ones get marked.

Failures need one funnel, `NoteFailure`. It always records the read-out-level text and, if a device is current and still `Read`, flips that device to `Failed` with the text. Only the first failure sticks, because later ones are usually consequences. It hooks into `ShowAndLog`, `IoFailure` (the text is "I/O error" plus the code), `Dial`'s no-answer path, and the export-file creation failures. For those I need `ExportFiles` to keep a `LastFailure` string set in `Fail`. `NoteAborted` replaces the bare `Aborted` log lines. It sets `Aborted` but doesn't overwrite an earlier failure text.

For the clock I'm injecting a `Clock` function that defaults to `QDateTime::currentDateTime`, so tests can pin the computer time. Drift compares wall-clock fields: both times are rebuilt as UTC from date and time. The meter clock has no zone, so local-zone conversions, DST especially, must not skew it.

Each archive and log export registers a `SourceReport` via `BeginSource` after the file is created and adds each written record's time. `ArchiveInfo` gains a report period, with the integral and emergency archives mapped to Day or Month. The protected log is Day and the ordinary event log None.

The returned reference points into a `QList`. That's fine because no further `append` to that device's sources happens while it's live. `m_device` likewise points into `m_report.devices`, which isn't resized during the loop.

Files per device come from `ExportFiles::TakeWritten()`, called after each `ReadOneDevice`. So `ExportFiles` must record successful closes and dat copies with path (relative to the program directory) and size. The window then runs the job, which writes the report, and logs "Отчет о чтении: " plus the path. Tests should check the window's report row and a clean read's device name, serial and files. They should also check that an abort between devices marks the rest Aborted, and that drift uses the injected clock.